When the packer builds an image, each jar goes into lib exactly as it is. If a jar's manifest has a Class-Path, the class loader inside the image can follow it to jars outside the image, or to jars that do not exist there. Copied jars should drop that Class-Path, keep their file permissions, and report what was done. Users also want to exclude modules from an automatically linked runtime and be warned when an exclusion does not hold or breaks classes. Finally, the extra contents requested for the application should be placed in the image.

Today `copyJars` opens each jar with `zipArchive` to check that it is an archive. It then chooses a unique name through `libName`, resolves the source with `createCanonicalPath`, falling back to the given path, and copies the file unchanged with `copyTree`. Each jar gets one "addpath ../lib/<name>" line in the launcher configuration. Because the copy is exact, any Class-Path in a jar's manifest survives. When the launcher puts that jar on the class path, the JVM resolves those entries relative to the jar's new place in lib, which is the wrong place.

My understanding is that `request.archives` already holds every jar the class path reached, in order. The class-path walk with its `expanded` list and `notes` probably produces it. So the configuration lines already name everything the manifests pointed to. I could rewrite the manifests to point at the copied names instead. Stripping the attribute is simpler and loses nothing, because the lines carry the order. `writeWithoutClassPath` takes the source, the destination, a mode and the notes. I'll treat a false return as "nothing to strip" and fall back to `copyTree`, so jars without a Class-Path are still copied byte for byte. Writing a new file means losing the source's permissions, so I read them with `stat` and pass the low nine bits. If `stat` fails I use 0644. The notes go to stderr after all jars are copied, each prefixed with "larkwin-pack:", and the comment on `copyJars` needs to describe the new behaviour.

For the runtime, `linkAutomaticRuntime` currently gets a module list from `createModuleList` using only the jars and `addModules`, and it knows nothing about exclusions. I'll pass `request.excludeModules` through, and `createModuleList` will return the excluded modules that jdeps still found referenced. Each of those gets a warning. I print these even in quiet mode, because the resulting runtime may fail at run time on a class that needs the module, and a silent failure there is worse than noise at pack time.

There is a second way an exclusion can fail: jlink adds every module that a listed module requires, whether or not it was excluded. I don't want to reimplement module resolution to predict this. Instead, after `linkRuntime` I check the runtime itself with `runtimeHasModule` for each excluded name. That tests what was actually built. The exclusion value is a comma-separated list, so I split on commas and skip empty parts, which lets inputs like "a,,b" or a trailing comma through. A null value means no exclusions.

`fillImage` also needs to call `copyAppContents` with `request.contents`, the image and the launcher name, right after the launcher is written and before the service unit. That function, the `contents` and `excludeModules` fields on `imageRequest`, the new `createModuleList` signature and `runtimeHasModule` all live in other files, and their exact behaviour still needs a look.

Tests should cover these cases. A jar with a Class-Path comes out without it, with its mode kept, and produces a note. A jar without one is copied unchanged. The launcher lines keep their order. An excluded module that the jars reference produces the stderr warning even with quiet set. An excluded module that a linked module requires produces the post-link warning. Empty parts in the exclusion list are ignored.